A DEFINE CLASS block at module level is not compiled today. The compiler reports message 1001 and skips the body up to ENDDEFINE, so the class never reaches the module. Such classes should compile into the module's classes like functions and procedures do, without any message, so programs that define classes can be built.

Right now compile_module_item sends STMT_DEFINE to compile_module_stmt_define_not_available. That helper records 1001 at the statement and steps the iterator past ENDDEFINE, so nothing is registered in the module. The class compiler now exists, probably declared in compiler/class_definitions.h, and it offers compile_module_stmt_define with the same shape as compile_module_stmt_function (end, it, module, path). My plan is to include that header, call it from the STMT_DEFINE case, and delete the placeholder. I am not keeping a second skip loop here, because compile_module_stmt_define has to consume the body itself up to and including ENDDEFINE.

Property initialisers are compiled with the class but run only after the module's functions are linked. That means the build links the module before the initialisers run, and the loader links it again. link_module therefore has to tolerate a second link and should no longer assert. The ModuleItems test should show the DEFINE consuming 4 statements and c appearing in module.classes. The following FUNCTION f should still compile, and no messages should be left.